Many lines in the account session source run well past the width we want to read and review at. Long constructor signatures, one-line helpers, the countdown coroutine passed to `m_tasks.spawn` and the delete-confirmation prompt string are all hard to follow in side-by-side diffs and narrow editor panes. The session code, and the related sync, header and RPC-method sources, should be rewrapped to a narrower line length. Nothing may change in behaviour, names or user-facing text. This is purely about readability and keeping later diffs small.

The session source works correctly, but its layout follows a wider column limit than I want. `trimmed` defines its whitespace lambda on a single long line, and `isPhoneNumber` is a one-line body. The `Session` constructor packs its parameters and member initialisers into a few very wide lines. `startCountdown` hands `m_tasks.spawn` an immediately-invoked coroutine lambda whose description string, "the code countdown", trails after the lambda's closing brace. The Chinese confirmation text in `confirmDeleteAccount` sits on the same line as its declaration.

The cause is formatting, not logic, so I reformat the whole file under the narrower width and leave every token in place. The simplest and most repeatable way to do that is probably to run the project's formatter with the tighter limit rather than wrapping lines by hand. That way the session header, the cloud sync source and the account RPC methods end up wrapped the same way, and nobody has to argue about style per line. The header's `Session` constructor declaration does not have to be wrapped identically to its definition. The inline `avatarFailed` body in the header also gets its own block.

Some constructs need care. In `startCountdown` the lambda is an immediately-invoked coroutine taking `Session* self` and `unsigned mine`. Rewrapping it moves the whole invoked lambda onto its own argument line and puts the description string on the next line. The argument order, the `(this, run)` invocation and the loop body must stay exactly as they are. That includes the `m_countdownRun` checks before and after the wait, the `std::max(next, 0)` clamp and the early `co_return` when `next <= 0`. In `requestFlush` in the sync code, only the description string moves to the next line.

The Chinese string literal in `confirmDeleteAccount` is not split; it moves onto a continuation line after the `=` and stays intact. The `m_check(executor)` initialiser moves onto its own line in the initialiser list. The order of the list must match the declaration order of the members, and a reflow does not touch that.

The nested conditional that maps `authState` to "checking", "signed-out" or "signed-in" in `toJson` changes only in how its final branch aligns with the operators above it. Its conditions and strings are unchanged. The export result ternary in the RPC methods gets the same kind of alignment. I check that no conditional is reparenthesised, and that the `space` lambda keeps the same six characters: space, tab, newline, carriage return, form feed and vertical tab.

There is nothing new to test in behaviour. The point is that the project still builds and the existing session, sync and RPC tests pass unchanged. That confirms the reformat touched only whitespace. A whitespace-insensitive comparison of the files before and after should come out empty. If the project runs a format check in its build or CI, it should now pass against the narrower limit. That check is what keeps later edits from drifting back to the wider layout. Anything else that reads the old layout should still get a look.